Repainting the data grid costs more than it should. Cells whose text is too wide for the column are measured again on every paint to find where the ellipsis goes, and a new string is built for each of them every time. Every grid line and every border edge also swaps the DC's brush in and out on its own. The grid repaints often, while scrolling for example, and its texts and column widths rarely change between paints. Repaints should do less of this repeated work, with exactly the same pixels as today and the DC's brush left as it was found.

The grid already caches text widths. textWidth hashes the text and its length into a 64-bit key, looks it up in font->widths, and only calls GetTextExtentPoint32W on a miss. The map is cleared when it grows past 50000 entries. drawText uses that width to decide whether the text fits in the cell. When it does not fit, though, drawText calls GetTextExtentExPointW with a budget of the available width minus the ellipsis width, and then builds a new XStringW from text.left(fit) plus the ellipsis, on every paint of every cut cell. fill selects the stock DC_BRUSH, sets its colour, does one PatBlt and restores the old brush. DrawContent calls fill once per vertical and per horizontal grid line, DrawBorder calls it four times, and DrawHeaderBorder twice. So all of that selecting repeats many times per paint.

The cut point depends only on the text, the font and the budget, and a column keeps its width between paints. So the cut can sit in the same cache entry as the width. I'll change the map's value from a bare int to a small record holding the width, the budget the cut was measured for (-1 for none yet), and the number of characters that fit. A new measure function returns a reference to that record, and textWidth becomes a thin wrapper over it, so its callers don't change. On a miss, the reference comes from what emplace returns; measure clears the map, when it does, only before inserting, so the reference is fresh, and drawText uses it only inside the one call, with no other measure call in between. In drawText, if the stored budget differs from the current one, I remeasure and store the result. I clamp fit to the range from 0 to the text length, so a strange return value can never make the copy read past the text.

For the shown string I'd rather not allocate on every paint. A std::wstring kept on the GridFont can be reassigned each time and keeps its capacity, and ExtTextOutW takes its pointer and size. There is a cost to caching one budget per text: the same text cut in two columns of different widths will keep remeasuring. That is still correct, just no faster than today, and it is the uncommon case.

For fills, an RAII helper is the natural form. It selects DC_BRUSH and sets the colour in its constructor, PatBlts each non-empty rect it is called with, and restores the old brush in its destructor. I'll make it non-copyable so the restore can't run twice. fill itself becomes a one-shot batch. DrawBorder, DrawHeaderBorder and the grid-line loops in DrawContent each hold one batch for all their rects. The batch must not span calls to overridable drawing hooks such as DrawRow, because a hook might select its own brush. That is why, in DrawContent, the batch starts only after the rows are drawn. When neither vLines nor hLines is set, DrawContent returns early so no brush gets selected for nothing.

Nothing else should change for callers. Output must be pixel-identical: the same fit count, the same ellipsis, the same clip rectangle and the same PATCOPY fills. The header gains the record type, the measure declaration, the buffer on GridFont and the helper class.

A test should render into a DIB section and compare pixels. A repaint must match the first paint. After widening a column with long names, the result must differ, and it must match a freshly created grid with the new header, which proves a width change re-cuts the texts rather than reusing the old cut. Going back to the first width must reproduce the first pixels. The test should also check that the DC's brush is the same object after Render as before.